The upload test header carries its own rigs. There is BootRig for the dialogue on an exchange, a HookedDevice wrapper, and SimAppRig for the whole set of windows. It also has bootConfig, and helpers that only one test file uses. The modem and other test suites build near-identical rigs against the simulated device, so the same wiring is written several times and drifts apart. I want the upload header reduced to what is specific to uploads: the remembered window, the dialogue run, and what the device should hold afterwards. The shared simulated-device scaffolding should come from one common place.

Right now this header pulls in the app windows, the main form, the recorders, the clock, exchange, port control and the simulated device, and defines two rigs and a device wrapper on top of them. BootRig opens a PortControl on a single "SIM" entry at 19200, purges it and builds an Exchange. HookedDevice forwards every SerialDevice call and runs an onWrite callback after each byte. SimAppRig builds AppWindows in a temporary directory with a simulated device factory, captures message boxes and offers open() to write a file and accept it. The header also has bootConfig(), which takes the boot profile and applies a change to its BootConfig, plus asMemoText and the PrintTo for QString.

The problem is that none of this is really about uploads. The modem tests have their own rig in a separate header, and the upload tests have this one. Both do the same thing: a simulated device behind the real serial code, in virtual time. I am moving that scaffolding into a shared common/sim_rig.h. The other suites refer to it as SimLine for a bare line with an exchange and switches, SimApp for the windows, and simProfile for a named profile's configuration. This header should then include only sim_rig.h, firmware/upload.h and the firmware writer.

What stays here is what belongs to uploads. That is PrintTo, kBootHeader, WindowRecorder, runUpload and hexRecordsOf and the code below it. BootRig does not survive as a full rig. The boot-outcome test can derive it from SimLine, add a WindowRecorder and an upload() that calls runUpload. That keeps the {3, 1, 5} default file versions, and it lives in that test file, not here. bootConfig's lambda style becomes a boot(field, value) helper in that test, built on simProfile("boot"). The member received() turns into a free received(const SimWire&), which reads model->bootloader()->upload(). I assume the shared rigs expose the model through a SimWire base, so the helper works for the line rig and the app rig alike. I still need to confirm that SimWire is indeed the common base and that model is reachable.

open() and the label and stopped-state checks only matter to the form tests, so they move into an UploadApp deriving from SimApp in that file. asMemoText moves there too. HookedDevice and onWrite go away from this header. I still need to look at whether a test relied on acting between written bytes and where that hook now lives. The boot test's new comment mentions a line vanishing mid-transfer, so the shared rig probably supports that some other way.

I am also adding a sample(name) helper here. It resolves a committed file under samples/, using LIR2_SOURCE_DIR from the environment and falling back to the built-in LIR2_SOURCE_DIR_BUILT. This way tests can use checked-in firmware files. That macro has to be defined by the build for every test target that includes this header, so the build files need checking.

The header now uses std::map, so <map> replaces <functional> and <memory>. QFile and QTemporaryDir drop out because the file writing moved away. Every includer that quietly depended on the old transitive includes needs checking, as the form test file does when it adds its own includes. For tests, the existing table-driven upload outcomes should still pass unchanged through the new BootRig. The form tests should still see the same labels and the stopped state after every run. A sample-file test should show that sample() resolves both with and without the environment variable.